Opening a table with large indexes is slow, because every index array in the ".idx" file is read and checked up front, even when only one index, or none, is used. Arrays should instead be read from the file only when each index is first used. The trust rules must stay as they are: an array that does not hold every record once, or whose order cannot be vouched for, is checked or rebuilt rather than searched wrongly. A rebuilt index must still cause the file to be saved again when the table closes.

Today each IndexState carries its array and a `current` flag. Load takes the whole file as bytes and decides per index whether the array is usable. Trustworthy tests that array against records.RecordCount(): it must be a permutation of 0..N-1, with its order checked unless the sort mark names this collation. So opening the table pays for reading every array. I want LoadFrom to read the headers and the per-array checks now, and to leave the arrays in the file. Each state then needs to remember that its array is still in the file, where it sits and what its check number is. Impl needs the reader, the file's counter and the N the file was saved with.

EnsureCurrent becomes one place where an array is pulled in. ReadFromFile decodes the bytes and compares them with the stored check. A match lets the order be taken on trust, but the entries are still checked for covering every record once. If the read is short or the array fails those checks, the index is rebuilt and saved_counter is lowered below file_counter so closing saves the file again. Trustworthy needs an explicit count because a record may be appended before the array is first used. The array must then cover the N it was saved with, not the table's current count. IsCurrent has to read the array too, or it would report a usable index as stale. Drop and Build must clear `in_file`, so a dropped or rebuilt index never goes back to its old bytes in the file. Before edits or a Save overwrites the file, every array still in it has to come in, which ReadAllFromFile does.

Tests should cover these cases:
- Opening reads only the headers and checks.
- A damaged or short array is rebuilt on its first use, and SavedChangeCounter then differs from the table's counter.
- Appending a record before an index's first use still loads the saved array.
- Saving while arrays are still unread writes correct arrays.